Directory and locale queries such as GetSystemDirectoryW and GetWindowsDirectoryW build a fresh copy of the machine profile on every call. That is probably wasteful, and callers could see values that disagree. They should all read one shared snapshot of the current profile.

Right now GetSystemDirectoryW and GetWindowsDirectoryW each call vexl::machine::LoadProfile(), which returns a whole Profile by value, and then copy one folder string out of it. The same pattern appears in module lookup, INI paths, GetACP, environment seeding, locale queries and known folders. LoadProfile probably reads and parses the profile each time, so a hot path repeats that work. Two queries made one after the other could also disagree if the profile changes between them. I want a single shared accessor, declared in a new profile.h, that hands out a shared_ptr<const Profile> to the current snapshot.

In this file the pointer is a temporary inside the CopyFolderName call. It lives until the end of the full expression, so passing systemDirectory by reference is fine. Where other code keeps a Profile reference across several statements, it must first hold the shared_ptr in a local so the snapshot stays alive. A test should check that both functions still return the profile's directories, including the size and truncation behaviour of CopyFolderName.